A PAUSE during a run should read the operator's reply from the run's own input stream, not from somewhere else. It should accept "go" and leave the rest of that input untouched, so scripted or redirected runs can resume and keep reading their data after the pause.

The existing test for pause only checks the message it writes to the error stream: "PAUSE eigenvector not found" followed by the line about typing go to resume. What I want now is for pause to take an Io bundle carrying in, out and err. It should read the reply from io.in, so a run driven by a stream behaves like an interactive one. I am choosing the run's channels over a global standard input because the program already routes output through its own streams, and input should work the same way.

The important edge case is consumption. Pause must read exactly one line, the "go", and leave what follows in place. A test should feed "go\nrest of input\n", expect no throw, and then check that the next getline still returns "rest of input". Any other reply should still end the job. The callers of pause probably need to pass their Io through, and I still need to check that.